Image keys come from the project, and the asset compiler uses them directly to name files in the cache. A key such as "../x" therefore makes texture compression read and write mip levels and sidecar files outside the project's cache directory. In the same way, a cache directory or cache file that is a symbolic link gets written through to wherever it points. The cache should only ever create or replace files inside itself. An image whose key cannot safely name a file should still compile, just without caching, and the user should get a warning.

Today `compressImages` calls `Path::make(cache)` and builds the sidecar path and each level path with `Path::join(cache, format("{}-mip...", key))`. It compares the sidecar with `Path::readString`, reads the cached PNG levels back, and after compressing removes the sidecar and writes every level. Nothing checks `key`. A key with a separator after a `..` component therefore resolves outside `cache`. `compressTiles` has a similar issue: it creates the tile's directory with `Path::make` and then calls `writeAtomic`. If that directory, or anything in the path, is a link the project planted, the write follows it.

I'll add a name check that accepts only a single plain path component. That rules out the empty name, ".", "..", anything with "/", and a backslash. In `compressImages` I'll compute `cacheable` once per key. When it is false I warn, skip the cached-level lookup, skip removing the sidecar and skip the level writes. I'll do this by folding `cacheable` into the lookup condition and the write loop and starting `written` from it, instead of returning early, because the image still has to be compressed and delivered. I need to look at what follows `written` to make sure that with no files written the sidecar is never written back. `writeUncompressedImage` needs the same check, with a matching warning.

For the links, every place that creates a directory the tool owns should use a make variant that turns a link at that spot into a real directory instead of following it. That covers the cache in `compressImages`, the tile directory in `compressTiles`, and the uncompressed-image path. `writeAtomic` should by default replace a link at the target or at its temporary name, not write through it. Callers that really do want to follow links, such as project saves through a link, will have to ask for that explicitly. I still need to check whether tile paths are built from the key, and whether they need the same name check.

Tests should cover the name cases ("a.png" is accepted; "", ".", "..", "../x" and "a\\b" are rejected). They should also check that links at cache files, dangling links and a link planted at the temporary name all end up as regular files while the outside file stays unchanged, and that an owned directory which was a link becomes a real directory.